When a folder is moved, the destination folder ends up with the time of the move, not the source folder's times. This is true both for a folder renamed into place and for one merged into an existing target. Pruning empty subfolders also changes the access and modification times of every folder it lists or removes from. Folder times should survive a move and a prune.

Today the header only has COpenFolder::Apply, which sets mode and times together on an open descriptor, and IdentityOfFolder for reading identity by path. The move code's Merge lists the source, moves its entries and removes the emptied source, but it never puts times on the target. PruneEmptyFolders lists each folder and removes its empty children, and listing moves the access time while removal moves the modification time. So the stamp has to be read before anything touches a folder, and put back afterwards.

I want an ApplyTimes method alongside Apply, because a moved-into folder's mode is not ours to set. I also want path-based StampOfFolder and SetFolderTimes that do not follow a link (lstat, utimensat with AT_SYMLINK_NOFOLLOW), since a nested child reached by name should not lead somewhere else. Apply can then call ApplyTimes. StampOfFolder returns not_a_directory for anything that is not a folder, matching IdentityOfFolder. The move roots are opened with OpenRoot, which follows links the way the copy does. Failure to set times should only count against the move when it is a storage failure.

Tests should check three things. A merged target keeps the source's times. A pruned parent keeps its times after a child is removed. When the times cannot be restored, the prune reports false.